The password check for user logins accepts some text that cannot be stored as ISO8859_1. A password ending in a lone lead byte (for example "a" followed by a bare 0xC3) or holding stray continuation bytes after an accented letter passes. It should then fail only later on the server. Only well-formed UTF-8 Latin-1 characters should be accepted, counted correctly against the length limit, with the existing "alfabeto occidental" message otherwise.

Today ErrorClave looks at each byte on its own. It rejects any byte from 0xC4 up. It rejects a byte in 0x80–0xC1 only when it is first or the byte before it is ASCII. Because of this, a 0xC2 or 0xC3 at the very end is accepted, and so is one followed by an ASCII byte. A run of continuation bytes after a valid pair also passes, since each is preceded by a high byte. The character count, which adds one for every non-continuation byte, then counts those broken sequences as characters too.

I'll make the loop follow the encoding rather than judge bytes in isolation. ASCII bytes just pass. A high byte is accepted only as 0xC2 or 0xC3 followed by a continuation byte; the pair is consumed together. That covers exactly U+0080–U+00FF. Anything else gets the ISO 8859-1 message. Counting one character per loop step keeps kLongitudMaximaClave measured in characters. The control-character check stays first. Tests should pin "a\xC3", raw Latin-1 bytes, the euro sign and a four-byte emoji as rejected. " ab c " and "ñandú" should pass.